The analyse command's defaults don't follow the statistical guidance. By default it runs no AR prewhitening and no bootstrap, so its p-values are the asymptotic ones, which lose their level for non-Gaussian residuals or a taper. Its automatic frame length also has less power than a short fixed frame. The defaults should give calibrated results, and the help text for --frame, --ar and --resamples should describe them correctly.

Right now the command-line help says that an automatic --frame is the largest M >= 10 with ln M / ln N <= 1/3. It prints a captured default for --ar, where 0 means none, and it says --resamples "needs --ar". The library defaults are changing. ar_order becomes optional and, when left unset, works out to min(10, N / 10). resamples now defaults to 199. The chosen frame is 16 points, series of 48 to 63 values take N / 4, and shorter series are refused. With those defaults the help strings here go stale, so I need to rewrite them to match.

For --ar I drop capture_default_str and spell out the rule in the help text, "default: min(10, N/10)". The real default depends on N, so a captured value would print something misleading. o.ar probably has to become an optional as well, so that a missing --ar can be told apart from an explicit 0. That needs checking where the options are turned into Settings. For --resamples the text now says that 0 means none and that 11 or more needs prewhitening, which is now on by default. The --frame text describes 16 points, or N/4 below 64 values. A test should check that running without --ar or --resamples gives the bootstrap's Shuffled p-values. It should also check that --ar 0 with --resamples 0 still gives the asymptotic run and its "asymptotic" warning, and that a series of fewer than 48 values is refused.